The JSON that `qxmtool info --json` prints has no test for how it renders a gesture's name. A name's bytes are Windows-1252 text, and JSON readers expect Unicode. The output should give each byte as the character the code page means. That includes the 32 bytes from 0x80 to 0x9F, which are easy to mistake for Latin-1. The five bytes the code page leaves undefined should pass through at their own value, and quotes and backslashes must be escaped. Pinning this matters because scripts consume the JSON.

The tool tests already call qxmtool's commands in-process: pack's option rules, and the writers under each injected file failure. Nothing covers info's JSON text. The risky part is the name. It is raw bytes in the file, and a naive encoder would emit them as they are, giving invalid UTF-8. A slightly less naive one would read them as Latin-1, which gives C1 control characters for 0x80 to 0x9F instead of the euro sign, curly quotes, dashes and so on. Whether the encoder gets this right today still needs a look, and the test should settle it either way.

I'll build the name from a double quote, a backslash, and every byte from 0x80 through 0x9F. I'll write it with WriteGestureFile using frameWidth 1 and empty button, image and audio sections, so the file is minimal but valid. Then I run kInfoCommand with "--json" and capture stdout. I'll check for the whole `"name": "..."` substring rather than parse the JSON. That fixes the exact escaping: `\"`, `\\`, and each non-ASCII character as a `\u` escape with uppercase hex. It also checks that the 0x80 to 0x9F range follows the code page in order. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are checked as U+0081, U+008D, U+008F, U+0090 and U+009D.

This needs includes for gesture/GestureFormat.h and tools/InfoCommand.h. The file's opening comment should also mention info's JSON text alongside pack and the writers. If the check fails, the captured output goes into the failure message so the mismatch is visible.